The transfer booking helpers in the Verschiebung code always reach for the global database connection. This covers finding the partner sow, checking a transfer before saving, and writing the counter row. They cannot run on a connection the caller already holds, such as the one carrying the booking's transaction, and they cannot be pointed at another database in a test. The caller should be able to say which connection each of these steps uses.

At present partnersuchen queries datenbank() directly to find the sow that takes the counter row. verschiebungbefunde calls it for new transfers. gegenbuchungschreiben inserts the counter row into Verschiebung through datenbank() as well. The counter row is written from the zusatz callback of the Bewegungsbuchung, inside the booking's transaction, so it should use the same connection that transaction runs on rather than pick up the global one on its own. Other modules are getting the same treatment: wurfstand, absetzzusatz, freienummern, wartezeitenbis and buchungenloeschen. In several of those the old signature stays as a thin wrapper over datenbank(). Here I make Datenbank& the first parameter of all three functions instead of overloading, because the callers are few. The dialog's eingabepruefen passes datenbank() explicitly. The zusatz lambda is handed the connection, now (Datenbank&, qint64, qint64), so the Bewegungsbuchung type and bewegungbuchen need matching changes, and every other module that sets zusatz has to follow.

The behaviour itself does not change. An empty trimmed number still gives 0. The query still prefers sows in stock and the oldest ID, and never returns the sow passed as ausser. A partnerid of 0 still throws DatenbankFehler so the whole booking rolls back. A test should open its own Datenbank and check a few things against it. partnersuchen should pick the in-stock sow over a departed one with the same number, case-blind. verschiebungbefunde should report partnerfehltbefund when no partner exists. gegenbuchungschreiben should insert into that connection and throw on 0.